The shared check that every picture save replaces its file whole only covers folders that accept a new file. When the folder takes no new file, saves write the picture in place, and no saver is checked there. A longer old file could keep a stale tail after the new bytes, and a failed write could cut the picture short. I want every saver that uses this check held to two rules here: a successful save leaves exactly the new bytes, and a failed one shortens nothing. Nothing may appear beside the picture.

ExpectWholeReplacement is the one helper every saver's test calls. Today it checks a few cases: a save that fails midway leaves the old file byte for byte with nothing beside it, a link is followed and the target's bits kept, a read-only target is refused, and a FIFO or folder is refused without waiting. Each of those runs in a folder where a temporary file may be created. The in-place path, taken when the folder refuses new files, is only tested elsewhere. That test closes a "pictures" folder with chmod and runs the saves as a user without root's rights. That setup does not carry over to every format's save.

I'll make the folder's refusal a switch in the platform layer. I still need to check that a setter like SetFolderRefusalForTesting exists beside SetWriteLimitForTesting, or add it. I'll wrap the switch in a small guard object so it is cleared even when an ASSERT leaves the helper early. The switch works under root as well, and every saver gets the case for free. First I write an old file three times the length of the expected picture, all 7s, and save. The result must equal the new bytes exactly, which pins the truncation that writing in place needs. Then I restore the long old file, cap writes at half the picture, and save again. The save must report failure, the file must keep the old length, and every byte past the picture's length must still be the old one. The bytes before that point may have been overwritten, and the check does not look at them.

I'll also check the folder listing right after the FIFO and folder refusals, so leftovers from the earlier cases are caught there. The same listing at the end then shows that in-place saves, good or failed, add no file.